When Ravlen is shipped as the Windows zip or installer, everything sits in one folder, with the demo mailbox in a demo folder next to the program. The program does not look there today. It only checks ../share/ravlen/demo (the installed layout) and then the source tree, so the zip's demo mailbox is never picked up. The program should find demo/mailbox.json beside itself, with the installed location still taking priority.

DemoMailboxPath currently tries ../share/ravlen/demo/mailbox.json relative to the program's directory and otherwise falls back to the source-tree demo. The Windows zip unpacks the program with demo/ inside its own folder, and neither candidate matches that layout. That is why a zipped program ends up pointing at a source path that does not exist on the user's machine. I'll add a middle candidate, programDirectory/demo/mailbox.json. It goes after the installed path, so a Unix install that happens to also have a stray demo folder in bin still uses share, and before the source tree. I'll update the header comment to describe the three places in order.

The existing test already covers prefix/bin and prefix/bin/, and it checks that a directory one level too deep falls back to the source tree. I'll extend it in three ways. First, with both share and bin/demo present, the installed file still wins. Second, in a fresh temporary folder containing only demo/mailbox.json, the result is that file. Third, passing the demo folder itself as the program directory yields the source tree, not the folder's own mailbox.json. The lookup must add "demo/" to the directory and not treat the directory itself as the demo folder. The trailing-slash handling should probably apply the same way to the new candidate.